On the A4 copies, the figures the program prints do not sit inside the boxes of the form image underneath them. The error grows toward the bottom right of the page, where entries end up visibly off their boxes. The printed form and the entries should agree everywhere on the page, for both page 1 and page 2, so that a client's copy reads like the real form. There should also be an automated check that catches any box on either page that no longer lines up with where the copy prints into it.

The form generator draws each page into a 2481 × 3507 image and turns millimetres into pixels at a fixed 300 dpi. At that rate the image is about 210.06 × 296.9 mm. The copy, though, stretches the image over 209 × 296 mm for page 1 and 210 × 296 mm for page 2. Those sizes live as private constants in the printing screen, and the existing PDF test repeats 209 and 296 by hand. So every stroke is scaled slightly differently from the coordinates the entries use. The offset is near zero at the top left and grows toward the bottom right. The generator's box layout is also written separately from the print code, so nothing keeps the two in agreement.

One option is to feed the copy the image's true 300 dpi size. But the 209/210 × 296 sizes are what the copies are built around, and the generator would still keep its own layout. I'd rather describe each page once, as a sheet with its boxes, lines, captions and size in millimetres, and have both sides use that description. The canvas then takes its pixels-per-millimetre from the sheet's width and height on each axis, so stretching the image brings every stroke back to its stated position. The image-size constants move next to the sheet description, and the printing screen and this test use them in place of literal numbers. The generator's main builds its canvases from the two sheets.

The new test goes through every box on both sheets and checks the midpoint of each of its four sides for ink. It maps millimetres to pixels the way the copy stretches the image, which probably matches the constants because the sheet's size is meant to equal them. A 0.2 mm pen comes to only a couple of pixels, and the position is truncated to an integer, so I accept a black pixel anywhere within one pixel of the point. A valid-pixel guard covers sides that touch the image edge.

Each missing side is reported with its coordinates, and the missing count must be zero. The test also requires more than ten boxes, so an empty sheet cannot pass.